The TUN test fake cannot reproduce an interface that gets deleted outside the agent while the agent still holds it open. On a real system, every read and write on that descriptor fails immediately. The suspicion is that the TUN reader then retries and logs at full speed, and there is no test that can show or rule this out. The fake should be able to simulate a device vanishing so that reads and writes on it fail with an error. Tests also need to be able to see which packets the agent wrote to a device.

In FakeTun, Read blocks on the condition variable until the device has been woken or its inbox has something in it. Write always succeeds and appends the bytes to the device's written list. The fake has no way to make a descriptor go bad. Any test that wants the reader to hit a failing read has nothing to trigger it with, so the backoff the reader needs for this case cannot be pinned down.

I will add a vanished flag to Dev and a Vanish(fd) method that sets it under mu_ and calls notify_all. That call matters: a reader already parked in cv_.wait has to wake, see the flag, and fail, not sleep on forever. The read predicate therefore has to include vanished. Woken is checked first, so a wake request still returns kTunWoken. A vanished read returns -1 and sets err to "read: File descriptor in bad state". Write takes the same path with a "write: …" message. Tests also need to read what the data plane wrote, so I will add Written(fd), which returns a copy of the vector taken under the lock.

A tun test should vanish fd 3 after the first read. It should then assert that over about 600 ms the read count stays small (at most 20, at least 3) and that "Error in packet read" is logged only a few times. After that, DeleteTunTap should close fd 3, and the reader should move on to fd 4 and deliver an injected packet. The tunnel tests can use Written to check that only well-formed IPv4 packets reach the TUN. The reader's backoff itself is separate work.